When the launcher is started from a terminal and exits before the game, closing that terminal hangs up the game along with it. A game the launcher starts should keep running after the launcher's terminal goes away, with no controlling terminal of its own.

StartProcess sets up the posix_spawn attributes to clear the signal mask and reset resettable signals to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child stays in the launcher's session, though, so it keeps the launcher's controlling terminal. When the launcher ends first and the terminal then hangs up, the SIGHUP can reach the game. Resetting signal handling to defaults makes this worse, because the default action for SIGHUP ends the process. Adding POSIX_SPAWN_SETSID to the flags fixes this at spawn time: the child becomes a session leader with no controlling terminal. Only the flags change; the mask, the defaults and the file actions stay as they are. I would check that our libc exposes the flag. The header comment describing what the child receives also needs a sentence about the new session.

A test should run a shell script as the child and read fields 6 and 7 of its /proc/<pid>/stat, which hold the session id and the controlling terminal. It should check three things: the session id equals the child's pid, it differs from getsid(0) of the test process, and the terminal field is 0. The test needs std::istringstream to parse the output.